Two test helpers each carry their own copy of the same routine that percent-encodes a query value the way a browser sends it. One is called QueryValue and the other Encoded. Test code should share one encoder, so a fix or tweak lands in one place and the tests cannot drift apart.

Right now the app test namespace defines an inline QueryValue, and the wizard test namespace defines an inline Encoded. The two bodies are the same. Each keeps alphanumerics and the characters '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from the high and low nibbles. I plan to move the function into a shared testsupport header next to WaitUntil and ZepText, as testsupport::QueryValue. I considered leaving one copy and having the other file include it, but that would tie two unrelated test fixtures together.

In the app tests, a using-declaration keeps the existing unqualified QueryValue calls compiling unchanged. In the wizard tests, the one call site switches to testsupport::QueryValue and Encoded goes away. I should check that the shared header itself includes <cctype> and <string>, rather than depending on the includes of the files that use it. A small test should confirm the current behaviour: unreserved characters pass through, a space becomes %20, and bytes at 0x80 and above come out as uppercase hex.